The GUI application can only start on a local USB instrument or a simulated one. There is no way to point it at an instrument served by a device server from the command line. The CLI is gaining the same ability. Users want to launch the GUI with `--remote HOST[:PORT]` and `--user ID`, with the password taken from SEIRAN_PASSWORD or asked for, so that remote setups can be scripted the same way as local ones.

Today `parseAppOptions` registers simulate, mode, screenshot, page, interval, zoom, bus, position and cursors, then copies their values into the options struct. The struct is getting `remote` and `remoteUser` fields, and the GUI's main calls `app::prepareRemoteStart` with them when `remote` is non-empty, returning 2 if that fails. So the parser has to define the two options and fill those fields. I'll add `remote` with the value name HOST[:PORT] and a help text that mentions SEIRAN_PASSWORD, which mirrors the CLI wording. I'll also add `user` with value ID, include both in `addOptions`, and read them with `parser.value`.

I'm not validating here. The host and port format, the user length and the password source should all be handled in one place, in the remote start code, like `cli::setUpRemote` does. Putting the checks in the parser would split the error messages across two files. An empty `remote` means "not requested", so `--user` on its own does nothing. A test should check that `--remote h:1234 --user bob` fills both fields, and that leaving them out gives empty strings.